The text library has several private copies of the same small rules. Full lower-casing carries its own UTF-8 encoder next to the shared append helper. It has its own eight-byte ASCII lower-casing trick and a separate one-byte expression, and nothing proves the two agree. The word-break enum in the public header only mirrors the generated table numbering. The hand-written ASCII class table used for word segmentation is never checked against the Unicode data. I want one definition of each rule, shared by every user and checked at compile time, so that no copy can drift.

Today `lower_into` has two ASCII paths. The eight-byte loop ORs in `ascii_upper_bits(w)`, which computes 0x20 for each byte from A to Z using two additions and a high-bit XOR. The scalar tail uses `unsigned(b - 'A') < 26u ? b + 32 : b`. Nothing ties these two together. A mistake in the carry arithmetic would make lower-casing depend on whether a run happens to be eight bytes long. The non-ASCII branches write through a private `put_utf8`, while the UTF-8 header has its own push_back encoder in `append_utf8`. The capacity assertion hard-codes 4 as the longest sequence.

I plan to move the byte rule and the word rule into the unicode header as constexpr functions, `lower_ascii` and `lower_ascii_word`, and add a small `lower_ascii_copy` for plain loops the compiler can vectorise. Because both are constexpr, this file can check the word version against the byte version for every ASCII value. It packs bytes 0 to 0x7F into words of eight and compares each lowered lane in a static_assert. That covers every ASCII value of the word form, though each value in only one of the eight lanes. Bytes at or above 0x80 are excluded by its precondition, since the loop breaks on `kHighBits` first. A runtime test would only sample the same inputs, so the compile-time check is the better fit.

For UTF-8, the UTF-8 header gains `encode_utf8(char*, char32_t)`, which returns the end pointer, and a `kUtf8MaxBytes` constant. `append_utf8` becomes a wrapper over a stack buffer. I am not making `lower_into` append to a string, because it writes into a caller-sized buffer bounded by `out_end`. A pointer-based encoder suits that and keeps the hot path free of string growth. The sigma, special-form and delta branches all switch to it. The capacity assertion becomes `kLowerMaxBytes >= kUtf8MaxBytes * ucd::kLowerSpecialMax`, so the bound names where the 4 comes from. `count_chars` in that header can probably go too. I still need to confirm no caller remains before deleting it.

The `WordBreak` enum and `word_break()` exist only to give names to `ucd::kWb*` values. A column of static_asserts keeps them in step. The segmenter can compare record bits against the generated constants directly, so I intend to drop the enum, the function and the asserts. Before that I need to check every remaining caller in the project, including the Python testing module, which is being reworked anyway. The mixed-segment struct in the segmenter header is going, and the tests need a way to see which segments the ASCII rules took.

The bigger gap is the ASCII class table used for word segmentation. It is written by hand, with nothing linking it to the Word_Break data. I will add a constexpr `record_of` that walks the generated stage tables the way `ucd::lookup` does, so it can be used in constant expressions. With it, a `class_by_tables` mapping derives each byte's expected class. Capitals are ALetters whose record changes case, and lower letters are those that don't. Digits need Numeric plus the number flag. CR, LF, Newline, WSegSpace, Other and Double_Quote get no class, because a double quote only joins Hebrew letters. A static_assert then requires every ASCII byte to match, every byte from 0x80 up to have class 0, and the space, CR and LF to be the only ASCII members of their classes.

On edge cases: the word function depends on every byte being below 0x80, so its comment must state that precondition. The compile-time checks pin the ASCII rules completely. Tests should still cover final-sigma selection and the special multi-character forms through the new encoder, plus 4-byte results. They should also record which segments the ASCII path took on mixed text.